Saving a 24-bit BMP capture writes straight into the target path. When a write fails partway, the partial file is deleted, so whatever picture already had that name is gone. A crash or kill mid-write does worse: it leaves a truncated file that looks like a valid BMP. The wanted behaviour is that the file at the target path only ever holds a complete new image or the old one. That matches how documents, settings files, PDF output and converter outputs are now saved, so a failed or interrupted capture never destroys or fakes a picture.

WriteRows24 opens the path with fopen in "wb", turns off stdio buffering and writes the header. It then writes the rows bottom-up in blocks of roughly a megabyte, each row zero-filled before fillRow runs. At the end it flushes and closes. If anything fails it calls std::remove on the path. Opening with "wb" truncates the existing file at once, so a failed write loses the old picture. A write cut short before the cleanup runs leaves a short file under the real name.

The same problem has been handled for OnSaveDocument, WriteWaveSettingFile, the PDF path in CPrinterDC and the convert drivers, all with CReplaceFile from platform/base/ReplaceFile.h. It writes beside the target under a temporary name and takes the name on Close, while Abort drops the temporary. I could build another local ".tmp~"-and-rename here, as the wave settings code did before, but one shared helper keeps the rule in one place. So I open a CReplaceFile with modeCreate | modeWrite | typeBinary and do the header and block writes through Write. Failures come as CFileException rather than return codes, so the loop no longer carries an ok flag. The whole body goes in a try block that calls Close at the end; the catch calls Abort and returns false. A failed Open returns false as before, and the cstdio include goes. The block buffering stays, since it is about the cost of many small writes, not about where they land. Write takes a UINT, so the sizes are cast. A block is at most about a megabyte unless one row is larger, so this should fit.

A test should check three things. A successful write yields a correct BMP. A failure injected mid-write, or at Close, leaves an existing file of that name byte-for-byte unchanged and leaves no temporary behind. If no file existed before, a failure leaves no file at all.